Stub pruning at tube junctions stops too early. Once dropping one small stub leaves the junction with two rings or fewer, any remaining stubs there are kept. All stubs that meet the size test should be dropped. The header note about cut ring classes should state the measured stretch figures instead of "half as much again".

In mv_tube_segments_prune, each ring of a junction is tested. If the neighbouring segment t has a single ring and radius squared exceeds (area + segments[t].area) * kStubShare, the ring is dropped through mv_tube_segment_drop_ring. After that the loop breaks whenever junction.ring_count is at most 2, and otherwise continues at the same index. The break probably guarded against collapsing a junction into a plain pass-through. But it makes the result depend on ring order, because a stub met after the count falls to 2 survives while the same stub met earlier would be dropped. I will remove the break and let the loop keep going. The continue already handles the shifted position, and the loop bound should stop it at the end.

I still need to check that the code after the loop copes with a junction that ends up with one or zero rings. A test should build a junction with several stubs and check that all of them go, whatever order they come in. Separately, I will rewrite the header comment to give the L2 stretch figures 3.3 versus 2.2 for the tried cut-ring marking.